In cloud mode, a keyless connection whose request is waiting on another connection's check of the same token, or waiting for a place to ask the sign-in service, can never be closed to make room. Many such connections can keep the owner's phone out. Connections that are only waiting their turn should be closable like idle ones. Parallel requests from the owner with a new token should still be answered after a single check.

Today `AccessControl::admit` awaits `user_of(token, lane, peer)`, and the web server counts the whole access check as busy. A keyless connection whose request only queues behind another request's check of the same token, or waits for a place to ask the service, holds its place as firmly as one whose token is actually being checked. Attackers can share one made-up token and fill the places this way. I'll pass the request's check turn, or null for `account_of`, through `user_of` and `check`. While a check waits its turn, it calls `waiting(true)` so the server can mark the connection as a new `turn` stage. It then races the wait against the connection's close, using a stop callback that posts a timer cancel onto the strand, and finally calls `waiting(false)`.

A closed connection yields no user. A check that is already asking the service is never cut off, so one check still answers every parallel request of the owner. If `waiting(true)` fails, the check stops at once. A test in cloud mode should use a slow verifier. Flooding with shared tokens should still let the owner's phone connect, and the service should be asked about the owner's token once.